The test helper that builds a default card (`catalogue::fiche`) lays out its table of default field values in hand-aligned columns. The project's automatic formatter probably rewrites that layout, so the file does not match it and any later edit there picks up unrelated whitespace noise. I want the file to match the formatter's output, with every default value, its field and its order left exactly as they are, so the helper's behaviour does not change. This comes while the surrounding tests are being pared down.

Today `fiche` builds a list called `valeurs` with one pair per `Champ`. It starts with the given `ean` and `titre`, then fixed defaults such as zone "2", year "2001", duration "120", sound "Dolby Digital 5.1", purchase date "01/02/2003" and a jacket named `ean + ".jpg"`. It then walks `valeurs + autres` and calls `f.set` on each pair. Because `autres` comes after the defaults, a caller's override wins. The only problem is layout. The pairs are padded into three visual columns, which the formatter will not keep.

I could wrap the block in formatter-off comments and keep the columns. But that leaves a one-off exception in a shared test helper and drifts again the moment a field is added. I would rather let the pairs flow, several per line up to what is probably the configured column limit, and stop fighting the tool. Either way the compiled code is the same, since this is one brace initializer.

The risk is dropping, reordering or mistyping a pair during the reflow. I need to confirm that all 23 entries are still there, in the same order, with identical strings, including the empty ones for `realisateur`, `acteurs`, `resumer`, `datepret` and `nom`. No new test is needed. The existing tests that build cards through `catalogue::fiche` and `catalogue::numerotees` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.